The WorkspaceGlobals header sits under session/, yet it belongs with the other workbench platform pieces. Relocate it to platform/workbench and point every includer at the new location, so the layering reads clearly and include blocks stay alphabetically sorted.

Today this test source pulls in "session/WorkspaceGlobals.h" right after "common/Globals.h". That header probably describes workbench-wide state and not session logic, since its implementation already depends on "platform/workbench/WorkbenchSession.h". I am moving the header into platform/workbench alongside that file and changing each includer to "platform/workbench/WorkspaceGlobals.h". A forwarding stub at the old path would keep stale includes alive, so I will not add one. Every file that still names the old path has to be found and fixed: app, views, reports, services UI and the tests.

While I edit each include block, I also put it back into sorted order. Here "common/Tree.h" moves up beside the other common headers, and "tests/support/TestSupport.h" moves below "session/WorkspaceLoad.h". This is purely an include change with no behaviour change. The check is that the build and the existing tests pass, with no remaining references to the old path.